The horizontal resize pass spends time multiplying and adding zero-weight padding taps. Every output pixel loops over the maximum tap count even when its own filter support is shorter. I want it to do only the real work, with output that stays bit-identical, because this is a hot inner loop.

Right now the inner loop in `horizontal` runs `k` from 0 to `job.taps` for every output column. `taps` is set from `stage.horizontal.max_taps`, so columns near the edges, or any column with a narrower support, still multiply padded zero weights against `col` loads and add them in. The weights are padded with zeros out to `max_taps`, so those extra terms add exact zeros. Adding +0.0 to the accumulator leaves it unchanged, so cutting the loop short gives the same bits. The cost is the wasted broadcast, load, multiply and add work.

The stage already has a per-column count (`stage.horizontal.count`), so I pass it into the job as `h.count` beside `first` and loop to `job.count[x + j]`. The weight stride stays `taps`, so the indexing does not change. One thing to check is that `count` never exceeds `max_taps`, and that `first + count` stays inside the columns loaded into `cols`. A test should compare the output against the full-taps loop bit for bit. It should include edge columns and downscales where the counts differ across x.